Turning hour texts such as "9:30" and zone texts such as "GMT+5:30" into list entries relies on regular expressions, and compiling them costs more than converting a whole date. These conversions should be much cheaper, while accepting and rejecting exactly the same texts as today.

Right now `HourEntryOfText` and `TimezoneEntryOfText` each keep a static `QRegularExpression` and pull fields out with `captured(...).toInt()`. Both need the same piece: one or two digits, a colon, then two digits. I'll write one small hand-written parser for that piece and put it in the header so callers can share it. It returns hours and minutes with no range checks, so even "99:99" parses. It rejects white space and any other characters, so each caller trims first and does its own range checks. For hours, that means hours up to 23 and minutes of 0 or 30. For zones, that means minutes up to 59, and the offset must appear in `TimezoneOffsets`.

For zones, I strip an optional "GMT" prefix without regard to case. A bare "GMT" still maps to `GreenwichTimezoneEntry`. After that I require a '+' or '-' sign and parse the rest. The parser locates the first colon and requires it at position 1 or 2, with exactly two characters after it. That rules out "9:3", "009:00" and "1:2:3". The digit check must bound its index so short texts are safe. Tests should cover the following:
- "9:30" and "23:30" give the expected entries, and "24:00" and " 9:3" are rejected.
- Padded input still works, so " 9:00 " gives an entry.
- "gmt-5:00" and "+5:30" are accepted, while "GMT+" and "+5:60" are rejected.